When a site's file is loaded any way other than clicking its row in the site list, the view does not follow it. The site list keeps highlighting the old row, snapshots use the previous site, and switching models reloads the old site. Every way of loading should update all three.

Today only lstSiteIDs_Click keeps things in step. After a successful load it sets shownSiteRow_ to the clicked row and sets gSiteId and LastSite to that site. Other ways of loading a file probably set none of these, so the shown data and the remembered site drift apart. I'll move that bookkeeping into one helper, FollowSiteShown(site, row), and have the click handler call it. The handler keeps its own window-title and UpdateOverview calls. When no row is passed, the helper picks the first list row whose text equals the site. If no row matches, it selects no row but still records the site. If the file name gives no site (""), gSiteId and LastSite keep their old values and no row is selected.

The helper ends by calling ShowSiteShown, which sets the list's current row. I need to check whether that can fire the click handler again. The other load paths still need to be found and switched to call the helper. Tests should load a listed site, an unlisted site and a file with no site, and check the selected row, gSiteId and LastSite in each case.